Field synthesis builds a fresh Legendre recurrence and a fresh array of sum weights for every order it visits, and it keeps all of them alive at once. At high degree, with thousands of orders, that costs a great deal of memory and repeated allocation. The synthesis should be able to reuse one set of per-order storage across orders instead.

Today NormalizedLegendre can only be built by its constructor, which sizes m_aSteps and m_aPairSteps for l - |m|. PrepareWeights returns a new SumWeights vector sized DegreeWeightCount() + 4 * nPairs. The synthesis's Order struct holds a NormalizedLegendre and its weights for every order, so memory grows with the number of orders. I'll move the constructor's body into a Remake(l, m) that resets state. It sets m_bOddUnderReflection to false, zeroes m_dStart, m_dFinish and m_dPairStart, and clears the step vectors. Clearing keeps their capacity, so nothing is allocated while l - |m| stays within the largest seen. That reset matters for the early return when l < |m|, because stale steps must not survive. The constructor just calls Remake.

PrepareWeights gains an overload that fills a caller's SumWeights through resize(SumWeightCount()). The returning form wraps it, so existing callers stay as they are. Order can then shrink to m, nTop and a pointer to its pairs, and a worker can reuse one Legendre and one weight buffer. MakePairFactors probably needs a [nBegin, nEnd) range so the factors can be made in pieces. A test should synthesise many orders, for example sectoral terms up to 4095, and check them against the closed form, so that reused storage gives correct values.